Deciding whether a failed connect is worth retrying currently depends on matching the server's English wording. A server whose lc_messages is set to another language says "too many clients" or "starting up" in its own words. Such a connect is then taken as a refusal of the connection string, so a write gives up at once instead of waiting, and records can be lost. The decision should hold whatever language the server writes in. Anything not known to be a refusal should be waited out. The logged message should stay as readable as it is today.

Today two functions judge a failed connect by its text. `out_of_slots` looks for four English phrases of SQLSTATE 53300. `connect_may_succeed_later` returns true only when `out_of_slots` does or the message holds one of a fixed list: libpq's and the C library's network wording, and the server's "the database system is ..." phrases. Anything else counts as a refusal. Only libpq's and the C library's words are reliably English, because the program sets no locale. The server's words follow its own lc_messages, so on a German or Japanese server both checks fall through. A shortage of slots or a restart then looks like a bad password, and the write fails instead of waiting.

The only language-free signal is the SQLSTATE. libpq hands a failed connect over as text alone, but with PQERRORS_VERBOSE it writes "<severity>:  <code>: <message>", plus trailing lines such as "LOCATION:". I set that verbosity right after PQconnectStartParams, before any answer can arrive. Then I parse the message into a small structure that holds the default-form text on one line and the list of codes in order. I strip the code and the lines that only the verbose form adds: LOCATION, SCHEMA NAME, TABLE NAME and the like. That way the log and ledger read as they do now.

The parse has to cope with a few shapes. A report can open a line, or it can follow libpq's "connection to server ... failed: " prefix, once for each host tried. So I look for ":  " after any "failed: ". The severity is in the server's language, so I can't match its word. I require only that it holds no blank, that exactly five characters of digits or capitals follow, and then ": ". A line without that pattern is kept whole. If the cleaned text comes out empty, the caller's fallback message is used.

Next I flip the default. Instead of listing the transient cases, I list the refusals that no wait changes. By code, those are class 28, 3D000, 42501 and 55000. By text, they are libpq's own English refusals, which come before the server answers: bad option values, an invalid port, no password supplied, and required SSL, GSSAPI encryption or channel binding that isn't offered. Everything else is treated as passing, including a report with no code and text the program doesn't know. That covers out-of-memory, a terminated session and recovery states. The cost is an occasional needless wait, which is better than a lost record. `out_of_slots` becomes a search for 53300 among the codes.

The callers change with this. The header declares the new structure and functions in place of the `Error`-based ones. The pool's `connect` now has to report the slot shortage itself, since the `Error` no longer carries enough text to re-check. So it probably returns an expected value with an error and an out-of-slots flag. The pool's own connect timeout no longer goes through the parser. It is built directly as a connection failure, because there is no server report to read. Whatever consumed the old `out_of_slots(Error)` still needs a look.

Tests should pin down the parser and the decision. A verbose message with a prefix, a code and a LOCATION line should come out as the default text with the code collected. A message with two hosts should give two codes. A line whose "severity" has a blank must not yield a code. The fault proxy should learn to refuse a connection with a crafted ErrorResponse, answering "N" to SSL or GSSENC requests first. With it I can check that a non-English 53300 counts as out of slots and is retried, and that 28P01 fails at once without being a connection failure.